Two window-handling problems need fixing. First, on a screen with device pixel ratio 2, the main form opens at its designed place (459, 122) and runs past the right and bottom edges, so the Close button is off-screen. A form should open at its designed place when it fits there. Otherwise it should be moved just far enough to lie wholly on the screen. Second, when no window manager is running, closing a dialog or message box leaves no window active, so window shortcuts stop working until the user clicks somewhere. Activation should return to the window underneath.

Today TformMain calls move(459, 122) directly. The toolkit places windows in device-independent pixels. On a 1920 × 1080 screen at ratio 2 that area is 960 × 540, so a window of 1302 × 964 device pixels placed there overflows. I want the clamping as a pure function, PlaceInside, declared next to TScreenScaling, so a table test can pin it down without a screen. The cases to cover are a window that fits and stays, one over the right and bottom edges, one before the left and top edges, a second screen beside the primary, a panel at the top, and a window larger than the area. When the window is larger, the top-left has to win over the bottom-right so the caption and the top-left controls stay reachable. The client size is not the frame, though. So TForm::SetDesignedPosition sets a flag, and showEvent places the window again once the frame geometry is known. The header gets a showEvent override and a placeOnShow_ member. A scaled-window test should check that the frame ends exactly at the screen's bottom-right corner and that btnClose lies inside the screen.

For the activation problem, the toolkit's notify already sees every event, so a Hide on a widget can go to TApplication::WindowHidden. Only top-level Window, Dialog or Sheet types should count, never the main form itself, and only while the application is active. Otherwise another program's window would lose the keyboard. The activation has to wait until the close finishes, so it goes in a zero-delay timer. At that point it picks, in order, a visible active modal widget, then the closed window's owner, then the main form. The owner is held in a QPointer in case it is destroyed before the timer fires. The toolkit may already report the main form as active when the window system does not, so calling activateWindow again is harmless.